Right now, closing the window quits immediately, so any unsaved song edits are lost without warning. A crash also loses everything since the last manual save. The app should ask before discarding unsaved changes when the user quits. It should also keep periodic backups of the song while it runs, so that work can be recovered after a crash.

Today `PollEvents` sets `quit = true` straight from `SDL_QUIT`, and `Update` returns `quit`, so the loop ends in the same frame. I'll stop setting `quit` there and record the request instead. `Update` will then act on it right after polling, through a handler that checks whether the song differs from its saved state. That handler asks the user if it does and sets `quit` only on confirmation or when nothing is dirty. I keep `quit` as the single exit signal so the main loop itself doesn't change. For the dirty check to mean anything, `Init` has to mark the freshly loaded startup song as saved. Otherwise every launch would look modified.

For crash recovery, `Init` starts backups, and `Update` calls a per-frame housekeeping step after `Render`, probably to trigger backups on a timer. The backup work may be done in a child process. So `Shutdown` has to stop backups and reap children after saving prefs, and I need to check that this doesn't block if a backup is mid-write. Tests should pin down four things: quitting a clean song exits at once, quitting a dirty song prompts, cancelling that prompt keeps the app running, and the startup song is not treated as dirty.